The configuration checker's wording can't be translated today. The short fix hint attached to each rule ("enter your own", "shorten it", "use the 2 m band", …) is a bare English literal in the rule table. The longer finding messages are built by gluing strings around callsigns, paths and durations. Translators can't find these strings, and spliced sentences can't be reordered for other languages. Every hint and message the checker shows a user should be picked up for translation under one shared context. The English text and the rule identifiers such as "path-hops" must stay exactly as they are.

The rule table, kRules, is a constexpr array of RuleEntry values built with std::to_array. Each entry pairs a Rule with a stable identifier like "path-wide1-not-first" and a short imperative hint. The hints are plain literals, so whatever collects translatable text has nothing to recognise them by. The same is true in the check functions: checkCallsign, checkRate, checkBeaconing and the path element rules concatenate std::string pieces such as "Enter the callsign as " + sent + ", which is …". That hides the sentence from extraction and fixes the English word order.

For the check functions I will switch to say("Check", …) with %1, %2 placeholders filled in through .with(...). This lets a translator move the callsign, the path element or the two durations wherever their language needs them. The path ElementRule advice function pointer then returns Text instead of std::string.

The table needs different handling. It is constexpr, and a call that builds a runtime translation object probably cannot appear in it without giving that up. It would also change what the hint field holds for every consumer of the table. So I wrap each hint in the marking macro from common/text.h instead, QZ5_TEXT("Check", "…"), and add that include here. The marker is probably only a tag for extraction that leaves a literal behind, so the table stays constexpr. Translation happens where the hint is shown, not where it is declared. I still need to confirm that the macro really yields something the hint field's type accepts in a constant expression, and that the display side looks the hint up in the same context.

Only the hint is marked. The rule identifiers are names that users and tooling refer to, and they remain untranslated literals. Every hint uses the "Check" context, the same one the long messages use, so a translator sees the checker's vocabulary together. "shorten it" appears twice, for PathCut and StatusCut. Under one context the two collapse into a single entry, which is fine because they mean the same thing in both places. Some lines grow past the column limit once wrapped, so SmartBeaconingRates, SmartBeaconingSpeeds, SlotWithSmartBeaconing and FrequencyRegionBand put the hint on its own line. The comments citing the APRS references stay where they are.

Other code needs checking too. Anything that reads the hint field and prints it must now pass it through translation rather than using it raw. The FindingList::add overloads must accept Text. Callers that compared or stored the message as std::string may need adjusting, and the remaining path rule (PathUsedHop) and the slot message have to follow the same pattern so no message is left concatenated.

Tests should pin several things down:
- With no translation loaded, each finding's message text is identical to the current English, including the substituted callsign, path element and seconds values.
- Every Rule still has exactly one table entry. The existing guard comment says a rule without an entry has no name or source, so that guard should still compile and hold.
- The identifiers are unchanged.
- Running the extraction over the sources picks up every hint and message under the "Check" context.
- A placeholder message with two arguments, such as the SmartBeaconing rates one, puts them in the right slots.